Loading a catalogue lets an item whose tag has a malformed number get through whenever sorting never compares that item, for example in a catalogue of one item. The error then shows up in a later run instead. Loading should refuse such tags at once, so the fault is reported against the file that contains it.

Right now, read_items checks each line's tag against tag_max, and the length of tag_sort_code(item.tag) against code_max. It does not check the number inside the sort code. That check probably only happens when sorting compares two items through code_number. An item that is never compared, such as the only item in a catalogue, is loaded with a bad tag. The failure is then deferred to some later run that does compare it.

I would rather not force a sort. I will call code_number on the sort code directly in read_items, right after the length check. I pass nullptr and a throwaway uint16_t, so any malformed number ends the process the same way sorting would. I also keep the computed sort code in a local so tag_sort_code runs only once per line. I should still confirm that code_number accepts a null first argument. The death tests should load a single-item data file and a single-item main file with bad tags. Each should expect the same fatal messages that sorting produces.